The F1 help screen in the studio documents only the single-key commands. For everything that happens inside a tool, it offers one fixed line at the bottom: "Mouse tools: left draws, both end them". That leaves out a lot: what the right button does, how polygons close, how the spray responds to holding the button, the keys that work while typing text, and how the block tool works. Users need these to use the tools at all. The help screen should list these gestures and in-tool keys too, paged like the key list and shown in the same label-then-description style, after the keys.

Today cmd_help pages over keymap() at kPerPage = 21 entries per page. It draws each binding's label in the accent colour at column 2 and its description at column 9, starting at row 3. It also prints a hard-coded mouse summary on row 24 and the page prompt on row 25. That single sentence is all the screen says about working inside tools. The --help text in keymap_text has its own two-line paragraph saying the same thing, so the two places can drift apart.

The key map module is gaining a gestures() table that holds labels and descriptions, where an empty label means the line continues the one above. keymap_text will render that table. The help screen should render the same data, not another copy of it. I will build one flat list of label/description pairs: every binding, then a blank separator, then a "Mouse" heading line, then every gesture. After that the existing paging logic works on this combined list without special cases, and gesture rows can fall across page breaks naturally. The alternative is a separate gestures page or a separate loop, but that would duplicate the row and colour handling.

Row 24 stops carrying the fixed sentence, so it becomes free and kPerPage grows to 22, covering rows 3 through 24 with the prompt staying on 25. Empty labels and descriptions must not be drawn, so both gprt calls are skipped when their text is empty. Because the list holds string_views, the description is passed without being copied into a std::string. Whether gprt accepts a string_view still needs a look. The header's width limits (label at most 6 columns, description at most 31) keep rows from reaching past column 9 plus 31. A test should check that the page count follows from the combined list size. It should also check that a continuation line prints nothing at column 2, and that the last gesture appears on the final page above row 25.